The rules viewer for decision-tree and model-tree rule files shows the rules only as a list of titles. You have to click each rule in turn to read its conditions, conclusion, case count and error. With many rules there is no way to compare them side by side or to rank them, for example by error or by number of cases.

The viewer should show every rule at once in a sortable table above the single-rule view. The table's columns are rule, conditions, conclusion, cases and error. For model trees the error column should read "Deviance". Choosing a rule in the table or in the list should select it in both places.

Today `RulesViewerDialog` builds one `QGridLayout` on the dialog itself. The "Rules:" label and `hint_` sit in the top row. The `rules_` list runs down the left, with `text_` and `statistics_` on the right and the button box spanning the bottom. The size is set to 860 by 480. `Load` clears the widgets, reads the file with `treefiles::ReadRulesFile` and adds each `rule.title` to the list. `ShowRule` fills the text and statistics for the current row. Nothing gives an overview, which is the whole complaint: every field hides behind a click.

A sortable rules table is being added alongside this for the association-rules dialog. That shared widget takes column headers, `AddRule` rows of display text with an optional numeric sort key, `FitColumns`, `Clear`, `ChooseRule`, a `RuleChosen` signal and `LayOutViewer`. `LayOutViewer` puts the table above a given widget, with the buttons below. I reuse it here rather than write a second table, so both viewers look and behave alike. To fit that layout, the existing grid moves into a plain child widget called `single`, with zero margins, and `LayOutViewer` arranges table, `single` and buttons on the dialog. The window grows to 900 by 640 so the table has room.

Each table row needs parsed pieces of a rule. The dialog only has title, number, cases and `detail2`, so I rely on `treefiles::RuleRow(rule)` in the core reader. It returns a `RuleTableRow` with conditions and conclusion strings plus numeric cases and error. The display keeps the file's own text for cases and error, `rule.cases` and `rule.detail2`, while sorting uses the numbers. The rule column sorts by `rule.number` so it orders numerically, not as text. After `ReadRulesFile` the header of column 4 becomes "Deviance" when `file_.kind` is `kModelTree`, otherwise "Error". I set it per load because one dialog could in principle load different kinds. `FitColumns` runs after filling.

Synchronisation runs in both directions without a loop. `RuleChosen` connects to the existing `SelectRule`, which sets the list's current row. That fires `currentRowChanged` and then `ShowRule`, and `ShowRule` calls `table_->ChooseRule(index)` first. `ChooseRule` must not emit `RuleChosen` again. It also has to map the rule index to the right row after the table is re-sorted; I expect the table to handle both, but I should check. `ChooseRule` is called before the bounds check, so an index of -1 after a clear reaches the table too, and it needs to tolerate that. `Load` also calls `table_->Clear()` so a failed or repeated load leaves no stale rows.

A test should load a known rules file and check the following:
- the table has one row per rule;
- the header reads "Deviance" for a model tree;
- sorting by error orders rows numerically;
- choosing a row in the table sets the list's current row and the shown text;
- selecting in the list highlights the matching table row even after a sort.